This file, and several others in the tree, do not match what the project's configured formatter produces. Some long lines run past the column limit and some short statements are split across lines that would fit on one. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. The wanted outcome is for this file to read exactly as the formatter would leave it, with no change in behaviour.

The path helpers here are correct as they stand. IsDeviceName trims the component at the first dot or colon, strips trailing spaces, and checks the base against the device name table. It also checks COM and LPT followed by a digit or a superscript one, two or three. IsPlainFilePath refuses empty, all-dot, '?'-led or ';'-led servers, and refuses a server with nothing after it. None of that needs to change. The only problem is layout that disagrees with the formatter's line width. The kNames initializer is not column-aligned. The combined size and COM/LPT prefix check overruns the limit. The digit test and the server condition are wrapped at a narrower width than the formatter now uses, so it would join or re-break them differently.

I'll apply the formatter's output rather than hand-wrap these spots. Hand-wrapping would only drift again the next time someone runs the tool. The same reflow applies to the test table of stored names, the command-sending declarations, the product page helper, the notebook constructor, the wizard strings and the settings tool. Some of their lines get split and others joined, so the whole tree ends up at one width.

Nothing here changes tokens, so the one thing to guard is that only whitespace and line breaks move. In particular, the superscript literals and the order of the short-circuit tests must stay intact. The existing stored-name cases cover a similar device check in another file rather than this function, such as COM10 passing and COM with superscript one being refused, and they should pass unchanged. A second formatter pass over these files should produce no further edits.